The search command only accepts one numbered text. Someone with a whole folder of aligned material has to search each pair on its own and merge the results by hand. That folder may hold numbered pairs, translation memories (.tmx, .tsv) and per-language text pairs. Searching such a folder should work as a single collection. Each output line should start with the pair's name and a tab, and --count should give a total per pair. Files that do not belong to the collection should be reported on standard error. A --source-lang option is needed to say which language is the source for the per-language text pairs.

Right now searchCommand assumes its first operand is a numbered file. It hands that operand to loadNumbered, which fills a single Concordance, and then reads results from that concordance's grid. A folder is never recognised, so it fails at loading. Most of the collection work probably lives outside this file. There is a CollectionConcordance that loads each pair's concordance, runs the search on every member, merges the hits and sorts forms by lower-cased code points, so texts in different encodings compare alike. It also merges frequencies across members. The collection-command side will probably supply a test for whether the operand names a collection, plus a collection search entry point. So in this file I only add an early branch at the top of searchCommand. I considered teaching loadNumbered about folders instead, but that would drag the pair name into every output path here. The dispatch keeps the single-file path exactly as it is.

The help text also has to change. It gains a paragraph on collections: which file patterns count, the name-and-tab prefix, per-pair totals with --count, and problems going to standard error. It also lists the new --source-lang option. Whether --source-lang is rejected or ignored on a single numbered file still needs a look. Tests should cover several things: a folder mixing a numbered pair, a memory and a language pair gives prefixed lines; --count gives one total per pair; --sort-forms orders forms across pairs; --frequencies merges counts; stray files are reported on standard error; and a plain numbered file still searches as before.